Local variables holding a pointer to a matched option-table row are called `spec` in several places. The name reads like the whole table or the type itself rather than one entry in it. Across the option-matching code, the unknown-argument warning and the fuzz checks, these should use one clearer name. Behaviour must not change at all.

In `match_known`, a local `spec` is first tried against `program_table` and then `common_options`. When it is still null and `runlog_ready() == 1`, it falls back to `runlog_options`. `warn_unknown_args` has another `spec`, which it uses to decide whether to skip the following word as a value. The same name shows up as the loop cursor in `option_match` and in the fuzz helper `check_table`, and as the match result in `check_match`. Every one of these points at a single row of an `OptionSpec` table, and calling it `spec` blurs it with the type `OptionSpec` and with the table arguments. I'm renaming it to `entry`, which matches the existing comment in `option_match` that says "no use of this entry". I'm keeping the type name and the table names as they are, since callers use those.

This is a pure rename, so every use in each scope has to change together. That includes the `takes_value` checks, the pointer-range check against `verifier_options`, and the `long_name`/`short_name` accesses. I also need to make sure no new `entry` shadows anything already in scope. No new test is needed. The existing fuzz checks already pin down the matching behaviour and should pass unchanged.